The same code that builds a channel descriptor appears in at least three places: two test helpers and the decode-session CLI command. Each copy sets the name, code, position, rate, points per sample and visibility by hand. I want a single shared way to build a channel so that all of these stay in step when the record layout changes.

Right now this test file's `channel` helper default-constructs a `TChannleInfo`. It fills `Name` with `setFixedText` and narrows `Code`, `CodePos` and `Rate` to uint8 and `PointsPerSample` to uint16. It also sets `Visible = 1`. The shared test support header has a copy of this body that differs only in a default for `pointsPerSample`. The decode-session command has a lambda version that takes `long long` rate and points. I'll put one `MakeChannelInfo` next to the record type in a channel_info header. Each helper keeps its name and its call sites but forwards to that function.

Keeping the local wrappers avoids touching every test call. The CLI lambda goes away, and its `long long` arguments get explicit `static_cast<int>` at the call site. The shared version must keep `Visible = 1` and the same truncating casts. The existing round-trip tests probably already cover the behaviour. A direct check that every field comes out the same would still pin the refactor down.